There is no way to run an intensity-duration-frequency analysis on a rain record from the command line. Users want a `korvalinde idf` subcommand that takes a record and reports the block maxima over several durations and the fitted IDF curves. Without it, they have to do this work outside the tool.

Today `main` sets up the `fit` subcommand. When `argv[1]` is anything other than "fit", "--help", "-h" or "--version", it returns a usage error: an unknown option if the word starts with '-', an unknown command otherwise. So "idf" is rejected. The IDF command has its own settings: durations, periods, block, reference duration, step and more. It also has its own usage string, so it makes sense to give it its own entry point in a separate file rather than stretching the `fit` option set that `add_options` builds.

I dispatch early. If the first argument is "idf", I call `idf_main(argc - 1, argv + 1)` and return its result before the unknown-command check runs. The IDF parser then sees "idf" as its program name. That path needs the new header included. A test should check that `korvalinde idf` reaches the IDF parser and that other unknown words still get the usage error. The existing `fit` path and the help flags should behave as before.